The same digit-by-digit decimal formatting loop is copied into several exporters, and each copy has its own buffer size. The copies should be merged into one shared helper that produces the same text for the full 64-bit range without building temporary strings, so they can't drift apart.

appendDecimal fills a local char16_t buffer of 24 characters from the right. It works with the unsigned magnitude so that the smallest qint64 does not overflow when negated, prefixes '-' for negatives, and appends a QStringView. putNumber uses the same loop with a 12-character buffer, and putDecimal uses it with an 11-character buffer. Three buffer sizes for one algorithm invite an off-by-one in some copy. I'll put a small Decimal class in the kwStringMethods header instead. It holds the digits inline and exposes view(). That keeps the no-allocation property that callers writing character by character rely on, which returning a QString would lose.

The capacity needs to be at least 20, because "-9223372036854775808" is the longest form. Zero must still produce "0" here, while putNumber keeps its own rule that 0 produces nothing. The int callers widen to qint64 implicitly, which works even though the constructor is explicit. Tests should pin down 0, negatives, INT_MIN, and both qint64 extremes.